Quitting or ending the desktop session during a recording can hang. A backend or recognizer that never answers holds the exit indefinitely. A second Ctrl-C or SIGTERM does nothing to speed it up. When the desktop announces logout, the recording is stopped even if the logout is later cancelled. Whatever was said before the exit should reach disk, and the exit should finish within a bound.

Today main wires the first exit signal to endForDesktop. That awaits keepForSessionEnd, which awaits the model's keepForExit, and once that ends it calls QCoreApplication::exit(0). Nothing bounds that wait, and a repeated signal has no effect. commitDataRequest also goes through keepForSessionEnd, so a logout that may still be cancelled stops the recording. I'm moving the app to a bounded keep-then-end. The app emits exitRequested(code, now), and main decides what to do with it. If the keeping finished, main calls QCoreApplication::exit. If time ran out, main flushes stdio and calls std::_Exit, so a stuck backend can't block the normal teardown.

ExitSignals::repeated connects to hurryForDesktop. commitDataRequest moves to commitForSessionEnd, which writes to disk immediately and leaves the recording running. I want tests for a few things. A second signal should cut the remaining wait to repeatedSignalBound, and only once. A logout followed by closing the windows should keep the transcript without asking. A cancelled logout should make quit ask again after the coach's next input.